Reading a damaged or oversized text file through the in-memory buffer can reach a line longer than any string can hold. Building that line then throws a length error instead of the read simply ending. Such a line should end the text: the reader reports no line, gives back an empty line, and goes no further.

Today CMemFileBuf::ReadLine8 scans up to the next CR or LF and passes the whole run to line.SetText with the length cast to int. ReadLineWide counts UTF-16 units the same way and mallocs that many plus one. Nothing checks the length against the string limit. A run past kMaxStringLength makes the string's block allocation throw std::length_error. For the 8-bit path, a length above INT32_MAX would probably also go negative in the cast. The file and zip buffers are getting the same rule. The memory buffer should behave like them, so callers see one outcome whatever buffer backs the file.

Once the scan has measured the run, I compare it with kMaxStringLength before anything is allocated. If it is too long, I move m_Position to m_Size so later reads find nothing, empty the line, and return false. In the wide reader the unit count, (end - m_Position) / 2, is what gets compared. Truncating the line instead would hand callers damaged data as though it were text. A test should pin three things: a line of exactly kMaxStringLength is still read, one more character ends the text, and the next read also returns false.